The console mode has no access to the run records the program now keeps. A user or support contact cannot write a trace of what went over the serial line during a console run. They cannot list past update runs from a terminal, either for all radios or for one radio identity, and cannot get that list as CSV. They also cannot build one archive to send for support. A console `--check-port` leaves no record of having run. The console should offer `--trace FILE`, `--history [IDENTITY] [--csv]` and `--support-bundle FILE [--with-codeplugs]`. Combinations that make no sense should be refused with a clear message.

Today ParseConsoleOptions knows four actions: `--check-port`, `--retrieve`, `--backup` and `--restore`. It refuses more than one of them at a time with a single message. RunConsoleSession prints the image set, the intended target and the chosen port, then runs the chosen action. The form now carries a RunRecorder that writes a log per run, keeps a line trace and fills an update history. The console has no way to reach any of this. Its check-port path also runs the connection check outside any run record.

For parsing, `--trace` and `--support-bundle` take a value the same way `--restore` does, and an empty value is refused with a message saying what file is expected. `--history` takes an optional radio identity. I treat the next argument as that identity only if it exists and does not start with "--", so `--history --csv` still works. `--csv` and `--with-codeplugs` are plain switches. History and the support bundle are actions, so they join the count, and the "choose one of" message has to list all six. `--csv` only makes sense with `--history`, and `--with-codeplugs` only with `--support-bundle`, so each is refused alone. Neither history nor the bundle opens a radio link. `--boot`, `--password` and `--trace` with them would be silently ignored, so I refuse those pairings instead. The usage text gains the two new forms and a line for each option. It also gets a note that every run leaves a log under the data folder's logs/ (newest 100 kept) and a history row, with the folder's location spelled out.

In RunConsoleSession, history should return before any banner is printed, so the output is only the table or CSV and can be piped. RunRecorder::History() may return null when the history cannot be opened. In that case I write a message to stderr and exit 1 instead of printing an empty table. `--trace` just sets the recorder's traceFile setting before anything runs, so the recorder applies it to whatever run follows. The support bundle goes after the port line, because the bundle includes a connection check of the chosen port. Its success or failure comes from the form's SaveSupportBundle. That function probably reports its own errors, so I only print the saved path on success.

For `--check-port` I reuse what the Help menu's connection check now does. I open a RunRecordScope of kind Check, note the report in the log, and set the result from whether any finding is a Problem. Setting the result explicitly matters. Without it, the scope's destructor decides from the status text, and that only ever counts Update runs as succeeded, so every check would be recorded as failed. I keep the report in one string so the log and stdout show the same text.

The recorder needs a data folder, and an empty one means no log and no history. The console builds its environment without setting one, so RunConsole fills dataFolder with UserDataFolder() when it is empty. That happens after the application name is set, because the folder follows that name. A caller that passes its own folder, such as a test, keeps it.

Tests should cover the parse rules. `--history` takes a following identity but not a following flag. `--csv` without `--history` is refused, and so is `--with-codeplugs` without `--support-bundle`. Empty `--trace` and `--support-bundle` values are refused. `--history` with `--support-bundle` hits the "choose one of" message. `--history` or `--support-bundle` with `--boot`, `--password` or `--trace` is refused. In the session, history with no history available exits 1. History with rows prints only the table or CSV. A check-port run records Succeeded or Failed according to the findings.